The library tests repeat the same few check idioms in almost every case. A save is checked with QVERIFY2 on success plus the error message. The library's soundness is checked by inspecting it, asserting no problems, then comparing the asset count. Published files are checked for loss by building a missing list and asserting it is empty. A single save into a location is done by scoping a SqlitePhotoLibrary by hand. The tests should state these checks once each, in one place, so they read as intent and failures still print the useful detail.

Across these test cases the same blocks recur. A save is verified with QVERIFY2(done->success, …), and the message is built from done->error when there is one. A library is checked by calling inspect(location), asserting that check.problems is empty with the problems joined by newlines, and then comparing check.assets to an expected count. Lost files are found by calling missingFiles(location, published) and asserting the list is empty. A one-off save is a brace scope that builds SqlitePhotoLibrary(location, acceptAnyPair), calls perform and lets the library close. Each copy is a chance to drift. One might drop the error message, another might forget the problems check. A reader also has to parse four lines to see "the library is sound with N assets".

I'll add a small vocabulary to the shared test support. First, a saveInto(location, block) that opens a library with acceptAnyPair, performs the block, closes the library and returns the Completion. Then four macros. JIYU_VERIFY_SAVED takes a completion. JIYU_VERIFY_INTACT takes a LibraryCheck. JIYU_VERIFY_LIBRARY takes a location and a count and does both the inspect and the count compare. JIYU_VERIFY_NOTHING_LOST takes a location and the published map. These have to be macros, not functions. QVERIFY2 and QCOMPARE return from the calling test function on failure, and they report the caller's file and line. A helper function would only return from itself and would point at the wrong place.

Some call sites must stay as they are. When the library must remain open across calls, the scope stays. That covers the case that passes a custom ops object, the case that asks askStatus first, and the ones that perform twice on one library. Only the outcome line becomes JIYU_VERIFY_SAVED there. Where a test needs more from the check than problems and count, I keep the local check and use JIYU_VERIFY_INTACT. Examples are inspect called with nullptr and leftAlone, or a later use of check.assets or contentIdentifiers. JIYU_VERIFY_LIBRARY only fits the plain inspect(location) with an expected count. Expressions such as name == "assets" ? 1 : 2 or raced->success ? 3 : 2 must be safe as a macro argument, so the macro has to parenthesise its parameters and evaluate each one once. JIYU_VERIFY_SAVED(saveInto(…)) passes a call expression, so that argument must also be evaluated only once, which means binding it to a local inside the macro.

There is one subtle point in saveInto. The old scoped form checked success after the library's destructor had run, in some places. In others it checked inside the scope. The Completion is a shared_ptr, so returning it after the library closes keeps it valid. Checking after close matches only some of the cases I replace. Tests that rely on the thread or call count of the completion still read those fields from the returned pointer.

The same rewrite applies in the sibling test files, which use identical idioms. These include the catalogue-damage cases, the pair-saving cases and the multi-process cases. The definitions therefore belong in the shared header those files already include, probably next to inspect and missingFiles.

No behaviour under test changes, so the proof is that every case passes exactly as before. I also want each macro deliberately forced to fail once. That shows the message still carries the error text or the joined problems and that the reported line is the caller's. Then the macros don't hide the diagnostics the old QVERIFY2 calls gave.